A hand-edited state file can give the panel's step any value, such as a huge number, and the panel takes it as is. That step then goes to the set or to a scale scan. The restored step should stay within the steps the model's channels hold, and it should never be 0.

Today `TakeHead` copies `head.Step` into `s.Step` untouched, while the frequency next to it is already clamped to the limits. The reader only refuses a step that reads as 0, which "99999999999" does as a number beyond the field, so any other out-of-range value reaches the panel. I clamp it with the model's `ChannelLayout::HeldStep`, taken from `MemoryLayout()` when there is one. Without one I use a default `ChannelLayout{}`, which probably carries the program's own step field bounds; that still needs a look. Then `std::max<uint32_t>(…, 1)` keeps the step above 0 even if a layout's low end is 0.

This relies on `HeldStep` clamping always. At present it passes the step through when `stepHigh` is 0, so that guard has to go in memory_channel. The same bound then applies to channels and search banks. A test should load a file with an out-of-range "Шаг" and check the panel's step lands on the model's limit. It should also confirm that a non-number step leaves the program's step alone.